The INI fuzz harness checks too little about encodings. It only asks that decoding the re-encoded text gives the same text, and it lets the encoding drift to Windows-1252. So a decoder that quietly replaces broken UTF-16, or drops an odd final byte, still passes. It also assumes every NUL-bearing file can be read. Its key sampling splits only on LF, so files with bare CR endings are barely exercised. I want the harness to demand that decoding and encoding give back the exact bytes. A file of no known encoding should read as missing and refuse writes. An accepted write should leave every existing byte in place.

Today the harness decodes the input and encodes the result back. It decodes that again and compares texts. When the second decoding lands on a different encoding, it only checks that the first one was Windows-1252. That property is weak. The UTF-16 decoder turns lone surrogates into U+FFFD and appends a replacement for an odd last byte. Both lose bytes for good, yet the text-level comparison cannot see it. Files can carry exactly these defects, and a settings write that rewrites them would damage the user's file.

DecodeFileText is about to return an optional. It keeps lone UTF-16 units in the three-byte form and holds the odd trailing byte aside in the encoding. Files with NUL bytes but no UTF-16 mark get no known encoding, since they are either mark-less UTF-16 or not text. So the harness splits into two branches. If decoding yields nothing, TIniFile should report ReadValue("about", "Lang") as absent. A WriteString should throw EIniFileException, and the stored file must be byte-for-byte what it was. Otherwise the strong check applies: EncodeFileText(before.text, before.encoding) must equal the input bytes. This replaces the re-decode comparison and its Windows-1252 exception. I prefer this to keeping the re-decode check and merely widening its tolerance. Only exact bytes catch a lossy decoder.

After an accepted write, the stored file must decode again. I assert that before reading the result. The existing comment still covers the one allowed shift: a Windows-1252 file whose only foreign bytes were in the replaced value now reads as UTF-8. In that branch only the line count is compared. In the same-encoding branch, OnlyInserted already holds on the text. I add the same check on the raw bytes against the original input, so no byte of the file changes or moves apart. That matters for the odd trailing byte and for surrogate units, which the text check could pass while the bytes differ.

SampleKeys splits on '\n' only. A file ended with bare CRs is read as one long line, so the write rarely targets an existing key there. The INI text code is getting bare-CR support, with new lines taking the file's first line ending. So sampling should split on either CR or LF. A CRLF then yields an empty piece between the two characters. TrimBlanks reduces it to nothing, and it is probably skipped like any blank line, so nothing is sampled twice. Mixed endings and a CR before CRLF work the same way.

What the harness should pin down: files with no known encoding are read as missing and never written. Decoding followed by encoding is the identity on bytes. An accepted write always leaves a decodable file. Same-encoding writes only insert bytes. The header comment needs updating to state the byte round trip and the refusal rule. The unit tests for the decoder cases (lone surrogate, odd byte, NUL) cover the specifics, and the fuzzer covers everything in between.